When a USB serial adapter is unplugged while its port is open, the window reports that the port hung up and closes it. With a device that keeps dropping off and coming back, for example one reached through a stable by-id link, the user must reopen the port by hand every time. When reconnecting is turned on, the window should instead wait for the device and reopen it on its own. While it waits, the user should be able to stop the wait from the port button.

Today the session's lost signal always goes to holdReport, with DeviceGone unless memory ran out, so the hang-up message waits until the receive pane has caught up, and the port is then closed. When the line settings ask for reconnecting, I need to act at once. If the device came back while the report was still held, it would be missed. So I split closeSession in two. releasePort stops the repeat sender and the quick-send run and lets the port go, but leaves the shown state alone. waitForDevice uses releasePort, and closeSession becomes stopping the reconnect, then releasing, then showing the port closed. A Reconnect member built on the session does the waiting and signals reopened or gaveUp. Those signals go to deviceBack and reconnectGaveUp. I keep openedName_ so the notes in the pane can name the port.

While waiting, the port button must read "停止等待" and the baud list must stay locked. The port list must not be refreshed on device events. Pressing the button while waiting stops the wait and notes it. Tests should cover several cases. With reconnecting on, the device coming back reopens the port with marked lines and no message box. A stopped wait must not reopen the port when the device returns. With reconnecting off, the hang-up is reported and the port stays closed.